When a file is read as the wrong kind, because its kind switch was mistyped or left off so the default applied, the run stops with a message from deep inside one reader. Examples are "Could not find "DATA PARAMETERS :" line", "Not a SWMM 5 results file", or a RAFTS header expected after line 0. The message does not say that the file simply isn't of that kind, and it does not say how to choose another kind. The wanted message names the file, says what it lacks, and lists the switches of the other input kinds. Separately, warnings given during a run should be repeated at its end, where they will be read.

Today `convert_file` resolves `input_kind(options.informat)` inside its try block. Every reader failure arrives as an `Error` and goes to `end_with_fault`, so the console shows the reader's own wording. The readers cannot do better on their own, because each knows only itself. Only the driver knows the full table of kinds and which one was chosen, so only the driver can offer the alternatives. The readers now raise a distinct `NothingOfKind` that carries what the file should contain and what was missing. The driver catches it and completes the message with `other_kind_switches(kind)`.

To do that, the `kind` lookup has to move above the try, so the catch can see it. I expect `input_kind` not to throw for a parsed format. The new catch must come before the `Error` catch, since `NothingOfKind` is an `InputError` and probably an `Error` too. I'm using a separate `[[noreturn]]` helper that writes "ERROR - <path> holds no <contents> (<missing>); choose its kind with …" and calls `exits(1)`. I still need to confirm that this path drops unfinished outputs the same way `end_with_fault` does. The library entry point has no switches to offer, so it catches `NothingOfKind` itself and rewords it as "read as <kind>; give it the kind it is". The test harness rethrows it so tests can inspect its fields instead of a finished console.

For the end-of-run summary, the run report needs to know which file any warning belongs to. I call `report_file(found.path)` before each conversion. In `file_done` I record the result with `report_file_result(result != FileResult::skipped)` and then clear the current file. The apart path is easy to miss: it replays held console output later, so it also needs `report_file(work.found.path)` before that replay, or its warnings lose their file.

Tests should pin several cases. An empty file, a blank file, and a file with leading text before a RAFTS storm should all be "no RAFTS storm" rather than a line-numbered fault. RORB without "Hydrograph summary" should report its contents and what is missing. The driver message should list every switch except the chosen kind's. Real faults inside a file of the right kind must keep their existing messages.